The screenshot tool that produces the README's pictures captures the main window, the timing window, the test display, the finish dialog and the calibration, but no picture shows the main window's File menu open. Readers cannot see from the README which keyboard shortcuts sit beside the file commands. I want the tool to also produce a picture of the main window with its File menu open, in both the default run and the English run, so the README can show it.

Right now the tool loads the demo lyrics into the main window, shows it and saves it with `save(main, ...)`. Then it moves on to a real-time input built from `PrepareLineSelection`. I want one more picture between those two steps, while the window still holds the demo lyrics. The menu is found by its object name, the Japanese ファイル, probably the same name in both languages. If it is missing, no picture is made and the run does not fail. I open it with `popup` under its entry in the menu bar, using `actionGeometry` on its menu action, and wait briefly so it can lay itself out.

A popup is a separate top-level window, so `main.grab()` alone does not include it, and a screen grab does not work offscreen. So I grab the window, paint the menu's own `grab()` onto it at the menu's position mapped back from global coordinates, and then hide the menu so it does not linger into the next captures. The file is saved as file-menu plus the same suffix the other pictures use. Like the other pictures, it prints "wrote" or "could not write" and folds the result into `ok`. The header comment needs to list the new picture, including file-menu-en.png for the English run. The new code uses QMenu, QMenuBar and QPainter, so those headers are needed. To check it, I run the tool in both modes and look at whether the menu lands under its entry with the shortcuts visible.